The socket tests repeat the same connect-then-send-the-request pair in many places. They also hand-roll receive loops that duplicate the existing ReceiveAll helper. On top of that they carry their own zlib inflate routine, so the test file links zlib directly. This duplication hides what each test is actually checking, and the private inflate can drift from how the product decodes gzip and deflate bodies. The tests should read as plain intent. Compressed-reply checks should go through the project's own body-inflation code, so the tests exercise what ships rather than a private copy.

Today nearly every socket test that talks to the loopback HttpServer does two things in a row: it calls socket.Connect with a host and port, then socket.Send with kRequest's data and size cast to qsizetype. This shows up in the family test, the bracketed-IPv6/localhost test, the peer-close test, the stalled-receive timeout test, the interrupt test and the fixture-shutdown test. Fetch and the whois lambda each carry their own while-Receive-append loop, even though ReceiveAll already does exactly that. The only differences are buffer sizes, which don't matter for correctness.

I'll add a small Request(socket, host, port) helper just after kRequest and use it wherever the pair appears. Fetch and the whois query send something other than kRequest, so they keep their own Connect/Send. They can still drop their loops in favour of ReceiveAll. The silent socket in the fixture-shutdown test only connects and never sends, so it stays a bare Connect. The timeout test must call SetTimeouts before Request, because the connect happens inside the helper. The ordering there is unchanged.

The bigger issue is Inflate. It drives z_stream directly, taking windowBits (15+16 for gzip, 15 for zlib-wrapped deflate) and expecting Z_STREAM_END. That means the test checks the fixture's compression against zlib itself, not against the decoder the downloader uses. The project has InflateBody in net/http_response.h. It takes a QByteArrayView, a gzip flag, a size cap and an output QByteArray, and returns an InflateResult. I'll rewrite Inflate(data, bool gzip) around it and expect InflateResult::Done. That lets me remove the zlib include and the z_stream plumbing from this file. It also turns the call sites from magic windowBits numbers into true/false, which reads better.

The cap needs thought. One check inflates a gzip of 10 << 20 zero bytes and compares it to a 10 MiB string. Any limit must sit comfortably above that, so I'll pass 64 << 20. A limit equal to the payload risks a boundary result other than Done, depending on how InflateBody treats exactly-at-cap output. I should check how it handles the boundary before settling on the number. The other pages are small, so they are nowhere near it.

One edge I want the test to keep pinning: the deflate endpoint's body must decode with gzip=false. That only works if InflateBody's non-gzip path handles the same stream format the fixture produces, which the old zlib call with windowBits 15 accepted. It is probably a zlib-wrapped stream, but I need to confirm InflateBody's deflate mode accepts it, or the test would start failing for a format reason rather than a real bug. If it fails, that is a real signal that the product decoder and fixture disagree, which is exactly what this check is for.

The assertions stay the same: status-line prefixes, request counts, Content-Encoding and Content-Length headers, the compressed size bound, and byte-exact equality with the page. The build probably needs this test target to link whatever provides InflateBody instead of zlib directly; I'll check the target's dependencies. The TLS tests are being tidied the same way with a client helper, so the two files should end up matching in style.